Every script call reaches the registers through an out-of-line accessor with a lazily-built instance, and entering or leaving a call level also costs an out-of-line call. The registers should be ready before any other start-up code runs, and these hot paths should stay cheap, without changing behaviour.

Today registers() lives in the source file and returns a function-local static, so each access is an out-of-line call that probably also passes an initialisation guard. Also, code that runs during static start-up can only reach the registers through that accessor. CallLevel's constructor and destructor are out of line too, though on the normal path they only compare and bump callDepth. I will make the registers an inline constinit global and keep registers() as an inline accessor. The compiler then proves the object is constant-initialised, so it is ready before any start-up code runs and no guard is needed. This only compiles if every member of Registers has a constexpr default constructor, and the compiler will reject it if one does not. Registers has members beyond callDepth, so those still need a look.

The CallLevel constructor and destructor move inline. The rare "too deep" path becomes a private static, reportTooDeep, kept in the source file so its once-only static flag and the log call stay out of the header. While in that file, I will replace the copy-then-move in setRegisterText with assign. Its new comment says assign copes with a text that points into the slot itself. resetRegisters keeps working through registers().

Tests should pin down the following:
- nesting up to kCallLevels levels is entered;
- the next level is refused and runs nothing;
- callDepth returns to -1 after unwinding;
- the "too deep" message is logged only once;
- setRegisterText still gives the right result when the text is a view into the same slot.